Saving options with a password hangs on the system keyring with no sign of progress, and when the keyring fails the user gets only a raw message. Users should see that the program is waiting on the keyring, be able to cancel, and get clear bilingual messages about whether the password stayed in the settings file or could not be removed.

Right now TFormOpcje::SBSaveClick calls Opcje::SaveOptions with keyring() directly, and a keyring error reaches showError as saved.message with nothing around it. The only keyring text declared in this header is TxtKeyringReadFailed, so there is nothing to say "waiting", "no answer", "cancelled", that the password stays in the settings file, or that removing it from the keyring failed. I plan to keep the SaveOptions call inside a scoped wait dialog. A keyring problem on an otherwise successful save becomes an information note, while a failed removal becomes an error built from a prefix and the problem text.

Each new text needs a Polish/English TextPair declared in this header next to the existing keyring texts and defined in the text source. The "in file" text starts with a newline because it is appended after the keyring's reason. The wait, no-answer and cancelled texts are probably used by the wait dialog and the function that words keyring problems, and both still need a look. Tests should cover the None case with a keyring problem (information shown, save proceeds) and the KeyringError case (error with the remove prefix, save returns false).